The option parsing repeats itself. Whole numbers such as frame counts and the lesson step are read one way in the options code and another way in the map code. "X,Y" pairs and "FROM:TO" sweep ranges each have their own near-identical reader. The largest measurable frequency ratio is worked out separately in the sweep help text and in the motion description. These copies could drift apart, and then the same kind of input or the same limit would be treated differently in different places. I want one rule for each, with the accepted inputs, messages and shown limits unchanged.

Today the options file has three private readers. read_frames requires a leading digit, runs strtol, and rejects trailing text, overflow, or anything above MAX_FRAMES. read_pair and read_ratios both split on the first separator and hand each side to console_parse_number. read_ratios also checks sweep_possible with SWEEP_DEFAULT_STEP. The map file has its own read_whole, which accepts only digits, between 1 and a given most. wanted_text computes 2π / (MEASURE_MIN_STEPS · time_step) inline for WANTS_SWEEP. The motion description has a largest_measured_z with the same formula. Both copies sit apart from period_measurable's idea of the same bound.

I plan to make one read_whole that takes a least and a most, taking const char*. It moves out of the anonymous namespace and gets declared in the header so the map code can call it. The frames case becomes read_whole(value, 0, MAX_FRAMES), and the lesson step becomes read_whole(value, 1, MAX_FRAMES). That folds the old separate v < 1 check into the bound. The map axis count and periods become read_whole(..., 1, MAP_MOST_CELLS or MAP_MOST_PERIODS). Those callers already passed char pointers, so they only gain the 1. I prefer the digits-only form over read_frames' first-char-plus-end-pointer form. It states the rule directly: no sign, no blank, no empty string.

The two checks agree on every input I can think of. An empty string, "+5", "-1", " 5", "5x" and "5 " all fail both. Overflow fails both through errno. One difference: the old frames path could never see a negative value, and now the lower bound is explicit.

The pair and range readers become one read_two that takes its separator. The sweep_possible check moves into the ratios case, next to a comment saying what FROM:TO must allow. That check belongs to sweeps, not to splitting text. Both inputs still split at the first separator. So "1:2:3" still gives "2:3" to the second parse, which rejects it as before.

For the ratio limit, I am adding largest_measurable_ratio beside period_measurable and declaring it with that function. The motion description and wanted_text will both call it. Once nothing here uses std::numbers, its include can go. The map file drops cctype, cerrno and cstdlib along with its copy. While I am there, its two identical MapAxis comparisons become one same_axis. In the options file I still need to check that algorithm, cctype and cerrno are included for std::all_of, std::isdigit and errno. The headers at the top are not part of what I am editing, so I should not take that for granted.

Tests should pin the bounds for frames: "0" and MAX_FRAMES are accepted, MAX_FRAMES+1 is rejected, and signed, blank, empty and trailing-junk values are rejected. For the lesson step, "0" is rejected and "1" accepted. For map counts and periods, "0" is rejected and the top limit accepted. Pairs and ranges should still reject a missing separator. A range that sweep_possible refuses should still give WANTS_SWEEP. The WANTS_SWEEP help text should show the same "%.3g" figure of the floored ratio. The not-measured description should show the same one-decimal figure as before.